When a backup segment's Scan page fails, the error only says "scanToStream failed for" and the segment name. It gives no cause. Operators need the error to also say what went wrong: the service's refusal, a bad page, or a full disk on the output. Without that they cannot tell these failures apart.

Today `scanToStream` returns only an AmazonError value. On a non-200 reply it turns `response.body` into an error type and drops the body. When `parseToStreamInPlace` fails it just returns Other. `scanThread` then builds its message from the output's name alone. A start key that is not a JSON object is logged and set as the failure inside the service, but the thread's own `setFailure` afterwards probably replaces it with the bare message.

I'll add an optional `std::string* why` parameter with a null default. Callers that don't care stay as they are. I'm not returning a richer outcome type, because every caller compares against None. For each failure I fill in the reason: the bad-start-key message, the service's response body, or, when parsing fails, what the output says about itself.

That means TeskOutput needs a virtual `failure()` that returns an empty string by default. ChunkedOutput keeps the text it passed to `fail`. When the output gives no reason, I use a fixed sentence. The page's items stay out of the message, since they are table data.

The thread appends ": why" only when there is a reason. A test should check two things. An output that refuses every write should produce the exact full-disk message. An injected AccessDenied on Scan should produce a message that starts with the segment prefix and includes the service's text.